The filtered-report wrapper, the significance-mark helpers and the report text helpers sit in the wrong layers. FilteredReport lives under comparisons, yet the relations code also writes to it. The mark levels live under stats, although they deal with report output. Some text helpers are split across oddly named headers. The stochastic-tests writer should follow the reorganised layout, so that shared report plumbing lives in the frame layer and plain string helpers in table. The aim is clearer dependencies with no change to any report output.

This file writes the stochastic (rank-based) comparison tests. StochasticWriter holds a FilteredReport reference, and WriteStochasticTests has the same type in its signature. Both are named unqualified because FilteredReport currently sits in tesmora::comparisons. The file also pulls in comparisons/FilteredReport.hpp, frame/TextHelpers.hpp, stats/MarkLevels.hpp and table/TextParts.hpp. All four are being reorganised. FilteredReport and the mark levels move into frame, the text helpers become frame/ReportTexts.hpp, and TextParts becomes table/Strings.hpp.

Once FilteredReport is in the frame namespace, the unqualified name no longer resolves here. I write frame::FilteredReport in the member, the constructor and the free function. I could add a using-declaration, but that would hide the layer the type now comes from, and the sibling files qualify it explicitly. The OneWayBlocks lambda that calls WriteStochasticTests already uses frame::FilteredReport, so the signatures stay consistent. The header that declares WriteStochasticTests needs the same qualification, and I still need to check that. Any use in this file of a mark-level function such as StarsLevel, or of ToShortStr2, presumably changes from stats:: to frame:: as it does in the other files. I still need to grep the function bodies to confirm.

Nothing here changes behaviour. The test is a clean build, plus the existing report-output comparisons showing byte-identical text for the stochastic tests, with and without the significance filter.